The test code names member variables with a trailing underscore, such as log_ and tag_. Elsewhere the project uses an m_ prefix for members. Tests should follow the same naming so the codebase reads consistently. This is a rename only, with no change in behaviour.

In this file the Probe test helper is a template that derives from a GUI base class. It stores a string pointer and a tag in members named log_ and tag_. Its private Note helper appends the tag and an event name to the pointed-to log. The fixtures and helpers in the related test files use the same trailing-underscore style: scratch_, log_, info_, text_, audio_, options_ and others. That clashes with the m_ prefix the project probably uses elsewhere. The fix is a mechanical rename to m_log and m_tag, in the constructor's initializer list, in Note, and in the declarations.

I am choosing a plain rename over any restructuring, because the goal is consistency and nothing else. Each sibling file needs the same treatment, and that includes locals in one test that copied the member names. No test can pin down a rename. The existing tests still have to compile and pass unchanged, which shows the logged output is the same.